Every umockdev-backed test class repeats the same init() slot, which skips the test when umockdev is missing. The libusb program, link and component tests should share one base that handles this skip, so new umockdev tests get it without copying boilerplate.

Right now TestLibusbProgram derives from QObject and declares its own init() slot. The slot calls umockdevMissing() and, if the returned string is not empty, calls QSKIP with it. TestLibusbLink and TestLibusb have the same slot word for word. The skip belongs to the umockdev environment, not to any one test, so I am moving it into a shared base class, UmockdevTestCase, that the three classes inherit. Each class then drops its init() declaration and definition. The obvious alternative is a free helper that each init() calls, but every class would still need its own slot, and that slot is the part that gets forgotten.

This only works if QtTest runs an init() slot that the base class declares as a private slot. Qt's meta-object system should find inherited slots, so the per-test skip should behave as it does now, but I need to confirm it. The derived classes must not declare their own init(), or they would hide the base one. To check it, I will run the test without umockdev and see every function reported as skipped with the same message as before.